The Python bindings for remote and VA contexts release the GIL by hand. They put a scoped release inside each lambda, sometimes inside an inner lambda that is called on the spot. From reading the code it is hard to tell which statements run with the GIL held and which run without it. Any later edit could touch a Python object while the lock is released.

The GIL handling should be uniform and easy to check. Device work such as allocating tensors or wrapping surfaces should run without the GIL. Converting properties and building Python return objects should clearly happen with the GIL held. Behaviour seen from Python must not change.

Today `create_tensor` on RemoteContext converts the Python properties dict to an `AnyMap` first. It then opens a `py::gil_scoped_release` that stays live until the lambda returns. `create_host_tensor` releases the GIL for its whole body. The two VAContext methods wrap the release in an immediately invoked lambda, so that `py::make_tuple` and `py::cast` run after the lock is taken back. The VA methods get this right, but only by convention. Nothing in their shape tells a reader where the released region ends.

I want one idiom in each of two cases. When the whole body is pure C++, as in `create_host_tensor`, I use `py::call_guard<py::gil_scoped_release>()`. pybind11 applies that guard around the call and converts arguments and the result outside it, so the Python-side conversion still has the lock. When only part of a body should run without the GIL, I pass that part as a callable to `Common::utils::call_without_gil`. It runs the callable with the GIL released and hands back its result. That helper still needs a look or an addition in the common utils. I prefer it to the inline lambda trick because the name states the intent. It also makes it hard to leave Python calls inside the released region.

The ordering has to stay exactly as it is. `any_map_from_properties` reads `py::object`s, so it stays before the released call. `create_tensor_nv12` has to build both plane tensors as a C++ pair inside the released call and build the tuple afterwards. VA `create_tensor` likewise keeps `py::cast` outside. The request bindings elsewhere use the same manual pattern for `infer`, `start_async`, `wait`, `wait_for`, profiling info and `query_state`, so I am converting them the same way for consistency.

A test should check that each of these methods still returns the same types and values as before. It should also show that another Python thread makes progress while a blocking call such as `wait` runs. It is probably worth exercising `create_tensor` with a properties dict, to pin down that the conversion still happens with the GIL held.